On the extract page, the only way to choose pages is to type a page list such as "1-3, 7". Users want to pick the pages from a grid of thumbnails instead. Picking in the grid should fill in the page text, and typing in the text field should update the grid.

Today ExtractPage has only the edit_pages line edit. The run copies the pages it names into a new PDF in the order typed. The reorder page is getting a PageGrid, and the extract page can reuse that widget, probably in a selection mode rather than Arrange. To move from a grid selection to text I can use pages_text. It writes ascending runs as ranges and keeps descending pairs as single pages, and parse_pages reads that text back as the same list. For the other direction I parse the typed text and select those pages in the grid.

The two directions must not trigger each other. A _selecting flag guards against that, as _populating does on the reorder page. Otherwise a grid update fires _grid_selection_changed, which rewrites the text while the user is still typing. Text that fails to parse, or names pages outside _count, should leave the grid as it is. It should not clear the grid. _count is set in _load_input.

Tests should check several things. Selecting in the grid writes the expected text. Typing valid text selects the matching thumbnails. Invalid text leaves the grid untouched. It is still open whether a selection keeps its click order or gets sorted into page order.